When a command settles a device's deferred certificate and finds it does not hold, the engine forgets that result. If the same device announces again, it is listed again for a while instead of being refused at once. The proven verdict should be remembered whichever path settles it.

Today the verdict cache m_certificateVerdicts is fed only from checkDeferredCertificates, and only when the device's record is unchanged since the check was queued. A command sent to a device on a deferred certificate settles it through settleCertificateLocked instead. When the deferred pass later finds the device no longer Deferred, it skips it, having remembered its own verdict only if the record was unchanged, so the command's verdict never reaches the cache. The fix is to record the verdict in settleCertificateLocked itself, the one place every settlement goes through. Commands run on another thread, and the cache appears to be the processing thread's alone. So I will queue digest/verdict pairs in m_settledVerdicts under m_devicesMutex, which that function already expects to hold. The processing loop then drains them on each pass through a new rememberSettledVerdicts.

Because of this, the remember call inside checkDeferredCertificates goes away. That path also settles through settleCertificateLocked, and keeping both would remember the verdict twice. The digest is built from the certificate, key, serial, MAC and model the device holds when the verdict is settled. The test should pin down the command-failure case. After VORN_ERR_DEVICE_NOT_FOUND, I resend an announce from the same unit. The "certificate does not hold" message should appear in the log exactly one more time, and the collector count should stay the same.